Several places in the mail store each carry their own small helper that turns a null string into an empty one before binding it to SQL, and the mail row writer also inlines the same check for byte arrays. The copies can drift apart, and a missed one lets a null bind as NULL, which then matches nothing in lookups. I want one shared rule for "text or bytes that must not be NULL", used consistently wherever rows, attachments and UIDLs are written or looked up.

In this file a local `text` helper maps a null QString to an empty string, and `valuesOf` uses it for UID, Subject, Sender, From and the present optional fields FromName, FromAddress and MailTo. The Mail bytes get the same treatment inline with `r.Mail.isNull() ? QByteArray("") : r.Mail`. Other files keep their own `nonNull` copies for attachment file names and user names, and inline the same check for attachment data. The reason all of these exist is the same: a null QString or QByteArray binds as SQL NULL, and NULL never compares equal. So a lookup like the UID/UserName check would silently miss rows. Having several copies invites one spot being forgotten or written differently.

I'm putting a QString and a QByteArray overload of `nonNull` next to `prepare`, `exec` and `run` in the statements layer, documented at the declaration, and calling `MailStore::nonNull` everywhere. Overloading by type keeps call sites uniform for text and bytes. I'm deliberately not touching the FilterMsg handling, which converts to UTF-8 and checks emptiness rather than nullness, and the optional fields still stay NULL when absent, as do empty address lists. Behaviour should be unchanged, so a test should confirm that a row with null Subject, UID or Mail stores empty values rather than NULL, and that a null user name still finds its stored UIDL.